Cancelling HTTP requests from another thread does nothing on the libcurl backend. The abort entry point, which takes a thread id, is an empty stub, and every request reports that it was never aborted. A thread stuck in a slow download or a stalled server wait can only be stopped when curl's own timeouts fire. Calling the abort entry point for a thread should make every request that thread is running give up promptly and report itself as aborted. This should hold even if the cancel arrives after the request object is built but before it is sent.

Today `AbortHttpExchanges(ThreadId)` has an empty body, and `CurlFile::Aborted()` returns false unconditionally. The work happens in `Drive`, which loops until `done()` or `m_finished` while pumping the multi handle and handling pauses. Nothing outside that loop can break into it. The request blocks inside libcurl's multi wait until data arrives or a timeout fires. The caller names a thread, not a request, so I need a way to get from a thread id to the live `CurlFile` objects on that thread.

I'll keep a process-wide multimap from `ThreadId` to `CurlFile*`, guarded by a mutex. A thread may hold more than one file at once, so it has to be a multimap. Each `CurlFile` records itself in its constructor under `CurrentThreadId()` and keeps the returned iterator in `m_entry`. That makes the destructor's erase exact and cheap, and multimap iterators stay valid across other inserts and erases. Registering in the constructor rather than at send time matters: a cancel landing between construction and the first `Drive` must still count. The destructor erases only after `Close()`, under the same lock, so `AbortHttpExchanges` never touches a freed object while it iterates.

The abort itself sets an atomic `m_aborted` and calls `curl_multi_wakeup` on the file's multi handle. That is libcurl's supported way to interrupt a multi poll from another thread. Setting the flag alone would leave the waiter asleep until its timeout. At the top of each `Drive` iteration I check the flag and end with `CURLE_ABORTED_BY_CALLBACK`, reusing the existing `End` path so error code and text are filled in as for any other failure. `Aborted()` then reports the flag. The wakeup is skipped when `m_multi` is null. I should confirm `Close()` leaves `m_multi` alone or clears it consistently, because `Abort` reads it without other synchronisation.

Static init order is a concern. A `CurlFile` could be built from another translation unit's static constructor before the map and lock exist. Function-local statics cover first use. I also add an object with `init_priority(101)` that touches both early, so they are constructed first and destroyed last. The cancelling side holds the global lock while calling `Abort`, and `Abort` takes no other lock, so the two paths cannot deadlock. I need new includes for `<atomic>` and `<map>`.

Tests should start a request against a server that stalls, call `AbortHttpExchanges` with the requesting thread's id from another thread, and check that the read returns promptly with `Aborted()` true. A second test should abort before the first send and expect the same result. A third should confirm that aborting one thread leaves another thread's in-flight request untouched. A last one should check that a request destroyed on its own thread after an abort does not crash or linger in the map.